The keyword-link work is not clean under the project's formatter. Several test files and the key-link mark code have long lines, wrapped calls and include orders that the formatter rewrites, so the format check fails and unrelated edits produce noisy reformatting. Also, the key-link triggers are stored as plain CREATE TRIGGER text, and the repair path rewrites that text by cutting off its first word before it runs it. I want every touched file to come out unchanged from the formatter, and the triggers kept as text that can be run as is, with no change to how the tests or triggers behave.

The test for grouped keyword counts in this file does the right things: it waits for the background key-link check, compares the keyword SQL with and without the join to STM_COLLECTION, runs a list of writes against the collection and link tables, and checks that the mark generator moves and that the known-whole state follows it. The problem is its layout. Several statements are wrapped where the formatter would break them differently. One is a `.replace(...)` chained after a call split over two lines. Another is an `.arg(...)` split inside its own argument list, and one `Execute` call runs past the column limit. Running the formatter rewrites them, so the check fails on a file whose logic is fine.

The same thing happens in the files that change with it. Three include blocks are not in sorted order, with FilterPanelChecks.h placed too late, VeloraKeyLinkMark.h placed too early and FbConnection.h placed before DataSet.h. A lambda, a long EXPECT_EQ, and the generator and trigger lists in the engine test are also wrapped in ways the formatter does not accept. None of this is a behaviour problem, but it has to be fixed together, or the next formatter run will touch those files in whatever unrelated change comes next.

One piece is more than layout. The trigger table stores each statement as "CREATE TRIGGER ...", and EnsureVeloraKeyLinkMark builds "CREATE OR ALTER" plus the text after the first qstrlen("CREATE") characters before it executes it. That splicing depends on the exact prefix of the stored string, and it makes the stored SQL differ from what actually runs. I will write "CREATE OR ALTER TRIGGER" directly into the stored text and execute trigger.Sql unchanged. The result is the same statement with nothing to keep in step. Once the string is longer, it must wrap under the formatter too. I considered keeping the splice and only reformatting, but a string cut by offset is exactly the kind of thing that breaks silently when someone edits the literal.

In this file I change only the wrapping, and each expression stays the same. The `.replace` is still applied to the result of ViewByListSql called with false, the `.arg` calls keep the same order and values, and the case names and SQL strings keep the same text. Because `.replace` on the temporary QString returns it changed, moving the line break cannot change the comparison. The SQL strings themselves must stay byte for byte the same. In particular, the join text being removed has to keep its trailing space, or the equality would start failing.

Edge cases are mostly about not changing meaning by accident. The two trigger strings keep their MarkWhen conditions word for word, including the NULL link case that the test inserts. Whether anything reads the trigger text back and expects a plain CREATE TRIGGER prefix still needs a look. The engine test reads RDB$TRIGGER_SOURCE, which is probably only the body, but I should confirm that. Trigger positions, kinds and names stay as they are.

For tests, nothing new is needed. Pinning down the change means the existing suites pass unchanged. That covers the grouped-counts case here, the statistics window and counts tests, and the engine test that lists generators and triggers with their positions. It also includes the repair path, which must still recreate a missing trigger and mark the links as not known whole. A formatter run over the touched files should then report no differences.